After a cut save, recovery decides that a file whose path no longer opens was removed whenever the nearest existing folder on that path sits on the recorded file system. That is wrong when the save went through a bind mount, or through a mount that is now gone or replaced, of that same file system. The journal is then dropped while the file may still be intact where it is really kept. Recovery should only treat a file as removed when its path still goes through the same mount the save used. Journals should also keep the same name when a drive comes back under another device. Journals from the current release must still be read.

Today `describe` records the file's `st_dev`, its file system's `f_fsid`, the inode and the birth time taken from `statx`. `isRecordedFile` accepts the file if the inode matches, the device or the fsid matches, and the birth times agree where both are known. When the file cannot be opened, the caller's `isRemoved` walks up the path to the nearest folder that exists and asks `isOnRecordedFileSystem`, which checks only the device or the fsid. The journal's name is built from `st_dev` and `st_ino`.

The weak point is that "same file system" is not the same as "same place". Suppose the save went through a bind mount, or through a mount that has since been unmounted. The folder left behind can sit on the very same file system but lead somewhere else, so we wrongly call the file removed. I want to record the mount the save went through. That means the length of the path prefix that leads to the mount root, plus that root's inode and birth time. Later I can check that walking the path again reaches the same root.

I am moving the stat work into a small shared helper, `FilePlace`. It uses `statx` with `STATX_MNT_ID` and falls back to comparing devices on kernels before 5.8. It also gives me a way to climb the path while the folder stays on the same mount, and a way to find the nearest existing prefix. This is better than adding more `stat` and `statfs` pairs inside `JournalRecord`, because the journal name, `isRecordedFile` and the removal check all need the same facts. The journal key becomes the file system key, the inode and the birth time, so a drive mounted again under a new device still finds its journal.

I am also tightening the file-system match. If a fsid was recorded, it alone decides. The device is used only when the fsid is 0. A bare device match no longer stands in for a different file system. `isRecordedFile` also has to demand a regular file, since it no longer goes through `describe`.

The format changes. The magic goes from 'KEELJNL2' to 'KEELJNL3', and a 24-byte mount block follows the 64-byte header. `oldBytesStart` and the read offsets must use a stored header length instead of `sizeof(Header)`. `read` still accepts the old magic with no mount block, leaving the mount fields zero. For such a record, the new `isPathWithinSaveMount` can only say "within" when the path itself exists and is on the recorded file system. `read` must reject a `rootLength` larger than the path length. Inside `write`'s append I skip zero-length pieces so the CRC is never fed an empty buffer; the comment I'm adding says zlib would restart the sum. Outside this file, `isRemoved` and the old name builder need to go. Because `settle` will stop calling `isRecordedFile`, its callers need a look to make sure they check identity first.

Tests should cover several things. A bind mount of the same file system swapped in at the save path must not count as removal. The file actually deleted under an unchanged mount must still count as removal. A 'JNL2' journal must still read and settle. Journals whose mount length exceeds the path, or whose size disagrees with the header length, must be rejected. The journal key must stay stable across a device number change while the fsid, inode and birth time stay the same.